Several source files in the Core Data layer have lines well past the width the rest of the codebase keeps to. These include long exception messages, function signatures, ternaries and conditions in the managed object code, the context, the in-memory store and the context header. They are awkward to read side by side and in narrow review panes, and running the formatter on them produces noise. The files should be rewrapped to the project's line-width convention so that formatting is consistent and future changes show only real edits. Behaviour and every error message must stay the same.

In the managed object source, a number of statements are written as single long lines. Among them are the state ternary in `description()`, the invalidation message in `checkUsable()`, the key-value-coding message in `property()`, the type-mismatch message in `checkDestination()`, the `members` ternary in `objectsIn`, the transient/to-many condition in `committedValuesForKeys`, and the signatures of `toManyAdd`, `addToMany` and `replaceToMany`. The same kind of overlong lines appears in the context implementation, the in-memory store and the context header. Nothing is wrong with what they do. They are simply wider than the project's formatting convention allows, probably because they were written before the limit was tightened or without the formatter being run.

I want this to be a formatting-only pass. I am not adding helpers or renaming anything. The fix is to break each overlong line where the formatter would. Long signatures get their trailing parameters moved onto a continuation line aligned under the first parameter, or the whole parameter list moved after the open parenthesis when the return type is long, as with `InMemoryStore::membersOf`. Ternaries either move to the line after the `=` or split at `?` and `:`. Conditions break after `||`. Long string concatenations break at `+`, and continuation operands get the extra indentation that separates them from the next argument, such as `InternalInconsistencyException`. I considered shortening the messages or pulling them into constants to make them fit. I rejected that because it changes text users and tests may depend on, and it mixes a content change into what should be a mechanical pass.

The subtle case is the message in `checkUsable()`. It relies on adjacent string literals, " has been invalidated (its context was reset, " followed by "destroyed, or its deletion was saved).", being joined by the compiler. When rewrapping, I need to keep the two literals adjacent with no `+` inserted and none lost, and keep the trailing space inside the first literal. The same care applies wherever a `+` chain is split. Each fragment, including its leading or trailing spaces and the quoted key delimiters in the key-value-coding message, must stay byte for byte the same. I am only moving the break points.

In `fulfillFault` in the context, the reflow reorders how the two throw statements sit on the page. The first throw's `InternalInconsistencyException` moves onto its own line, and the second throw starts on a fresh line after `if (!*row)`. I must check that each exception is still paired with the right condition and still passes `InternalInconsistencyException` as its second argument, since a careless edit there could silently drop or swap an argument. The same check applies to `loadMembers` and to the store's `RowView` message, whose final `"\"."` ends up on its own line.

Beyond the managed object file, the same treatment covers the context constructor's initializer list, `setPersistentStoreCoordinator`, `localID`, the store's `findRow`, `reservePrimaryKeys` and `save`, and the notification-name constants and private `source…`/`…ForChild` declarations in the header. Since the header changes only in whitespace, dependents are unaffected apart from recompiling. Other files in the module probably have similar long lines, and they are worth a pass with the formatter too.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged. Tests that assert on exception text, such as the invalidated-object message, the non-key-value-coding-compliant message and the "Unacceptable type of value" message, are what would catch a broken concatenation. Running the formatter in check mode over these files afterwards should report no remaining differences.